The "file is damaged or incomplete" message is built by hand in several import paths, and the engine check that decides a file is damaged is copied too. The wording can already drift: the record importer ends with "没有导入任何数据。" instead of "没有导入任何记录。". Every damaged-file refusal should read the same way and be decided the same way.

Today the intake code (the SourceFile constructor, hasTable, UntrustedScope::rethrow), the package importer and the record importer each concatenate "文件" + QuotedPath + "已损坏或不完整，无法读取（" + engine text + "），…" themselves. The package importer also has a local Damaged() and DamagedText(), and FromSource repeats the same primary-code test against 11 and 26 as bare numbers. I want one text builder in the intake header, next to QuotedPath, and one IsDamagedFile in the db layer beside IsInterrupted, using SQLITE_CORRUPT and SQLITE_NOTADB by name.

The record importer really does say "没有导入任何数据。", so the builder's last clause is a parameter. It defaults to "没有导入任何记录。", and that caller passes its own wording instead of being changed to match. The engine text stays raw inside the brackets, as before. The path still goes through QuotedPath. Tests should compare the full message for a corrupt file and for a non-database file in each importer, including the record importer's ending. They should also check that other engine errors still end up as Failed with the publisher text.